On the recording save page, the two drop-downs mean "days recordings are kept" and "minutes each file lasts", but the panel still treats them as a disk reserve and a file size. Saving writes the chosen item's whole text, unit included, into the settings file instead of just its number. A stored value that none of the items offers, such as one left by an older version, is not shown, so the page can misrepresent what is in force. New settings also do not take effect until later. Saving should store plain numbers, the page should always show the stored values, and a save should apply at once.

Today `Bind` keeps the two combos as `reserve_` and `fileSize_`. `Fill` calls `SelectComboNumber` with `recordDiskReserve` and `recordFileSize` and ignores what it returns. On "btnVMSave", `SaveRecordingSettings` receives `TextOf` of each combo, which is the item's full label. With items like "15天" or "50分钟", the settings file ends up with the unit attached, though what it should hold is the number. When the stored number matches no item, the selection probably stays on whatever was selected before, and the page then shows a value that is not the one in force. Nothing tells the recorders or the sweeper that the settings changed.

For saving, I parse the leading whole number of the selected text with `std::from_chars` and store it as text. I store an empty string when the text has no number. `from_chars` does not skip leading spaces, so I trim item texts before parsing them.

For showing a value no item offers, I could select the nearest item, but that would display something other than what is actually used. Instead I add an item "<value><unit>" and keep the list in numeric order. I put the new one in, collect the existing items with their parsed numbers after it, `stable_sort` by number, and rebuild the combo. The rebuilt items have to go through `AdoptComboItems` again, the same as in `Bind`, before I select the value. If the value is already offered, `SelectComboNumber` succeeds and nothing is added. Values below 1 are not added, since zero or negative days or minutes make no sense as an item. One edge case: an item with no leading number sorts as 0, so it moves to the front. The stable sort at least keeps the relative order of such items. The unit strings "天" and "分钟" belong in the header as constants next to `kSavedText`, so other code can refer to them.

To make a save take effect, the panel gets a `SavedHandler` taking a `record::RecordingSettings`. The window sets it through `SetSavedHandler`. After `SaveRecordingSettings`, I call it with the path, `recordFileSize` and `recordDiskReserve` from the config. This assumes those fields have been updated from the stored numbers by then, which I still need to confirm in `AppConfig`. The handler is optional, so I guard the call. `AppConfig` still names the retention `recordDiskReserve`. I leave that name alone and add a comment, and rename only the panel's members to `keepDays_` and `fileMinutes_`. The window code that wires the handler to the recorders and sweeper must change with this, and the layout's combo items probably need to become day and minute labels.

Tests should check several things. Saving stores plain numbers and not labels. A stored number that no item offers appears in its ordered place and is selected. An existing value is selected without any duplicate being added. The saved handler receives the new settings immediately. The main window's start-up check should then expect labels such as "20天" and "50分钟".